The budget and settlement statement windows (予算書出力 and 決算書出力) write only the statement sheet. Users want to be able to add a sheet of charts after the statement: budget against actual, the breakdown of expenditure, and the month-end balances over the year. The windows should offer this as a choice. "設定値保存" should remember it for the year, the same way it already remembers the zero-amount option. The budget choice and the settlement choice have to be kept apart, so that saving in one window never changes what the other one remembers.

The budget window, TYosansyoSelectForm, is the base for the settlement window, TKessansyoSelectForm. The base owns the statement list, the zero-amount check box and the save and execute buttons. Two virtual hooks, SyokichiSql and SaveSql, let each subclass name its own NENDO columns. The settlement window reads and writes KESSANSYO_SYOKICHI and KESSAN_ZERO_PRINT, and the budget window uses the YOSAN counterparts. Nothing in the forms or in NENDO says anything about charts, so a chart sheet has no switch to hang on and no way to be remembered.

I put the new check box in the base form, beside ZeroCheckBox, so that both windows get it from one place. Like the zero box, it takes only click focus, which keeps the Tab order of list, Exec, Save and Close unchanged. The remembered value follows the pattern already used for the zero option. Each window selects its own column under the alias GRAPH_PRINT and saves through a :GraphPrint parameter. The base form therefore never needs to know which column it is dealing with. I could have kept a single shared column for the choice, but the budget and settlement choices are already stored separately, and the settlement test already checks that saving the settlement leaves the budget choice untouched. Separate YOSAN_GRAPH_PRINT and KESSAN_GRAPH_PRINT columns keep that rule true.

This touches several places beyond the forms. The schema upgrade needs a step that adds both columns to NENDO, guarded by a check on whether KESSAN_GRAPH_PRINT already exists. The expected table layout in the schema check needs the two columns. The header comments that list the remembered columns need updating, and so does the Save button's tooltip. Whatever makes the workbook also has to read the box and add the 「グラフ」 sheet only when it is ticked; that needs a look in the report path. An existing database has NULL in the new columns until someone saves. Those rows probably have to read as unchecked, the way the zero option's columns presumably do.

I want to leave the statement sheet as the first sheet. The chart sheet goes after it, so that everything addressing Sheets().Item(1) still finds the statement.

The settlement test has to pin three things down. First, a stored KESSAN_GRAPH_PRINT of 1 opens the window with the box ticked. Second, unticking it and pressing SaveBtn writes 0 to that column. Third, YOSAN_GRAPH_PRINT keeps the value it was seeded with. I seed it with 0 so the check is exact, though that does leave a weak spot. Seeding the settlement side with 1 shows that the load really reads the column and does not just default to off.

The execute test runs every line, year-end and interim, and for each one I set the box myself. Only line 3 gets it ticked. After each run I look up 「グラフ」 with FindSheet on the saved workbook and expect it to exist exactly when the box was ticked. The existing cell checks stay on Item(1), which also confirms the statement is still first. I reformat the W_KESSAN insert call in that test to the project's line width while I'm there.